The Windows dialog host is missing several things that the dialog logic now expects, and the Qt host already supports some of them. A dialog cannot filter a list as the user types. It cannot follow the row the cursor is on, and it cannot show a preview pane beside the list. A list does not take dropped files. Delete and F2 do nothing, and a row's label cannot be edited in place. Dialogs cannot define their own keyboard shortcuts. Controls cannot be hidden, shown or focused on request. The Windows dialogs need to match the Qt ones so that the shared logic behaves the same on both platforms.

Right now the Win32 `DialogWindow::onCommand` reacts only to `BN_CLICKED`. The edit box's `EN_CHANGE` notifications reach it and are thrown away, so the logic never learns that the user typed in a filter box. `onNotify` handles the list's keydown, begin-drag and activate. It ignores focus changes and label editing entirely. `onSize` moves each placed control by its follow and grow flags and knows nothing about side panes. The new `DialogHost` and `DialogHandler` calls have to be implemented here: `onEditChange`, `onCurrentRowChange`, `onListDrop`, `onListKey`, the row editor, accelerators, showing and hiding items, and pane content.

For edits, I forward `EN_CHANGE` through `dispatch` only when the control is an Edit. `dispatch` already drops input that arrives while a call is running, so text the logic sets itself through `setItemText` is not echoed back to it. For the current row I watch `LVN_ITEMCHANGED`. I report only when the focused bit flips and the new state has it, so selection-only changes and focus leaving a row are not reported. `clearRows` has to clear selection and focus before emptying the rows, so no stale focus lingers.

The side pane mirrors the Qt `layOut`. I compute each control's rectangle with one `place` lambda, collect the visible panes that carry `kStyleSidePane`, and then narrow every growing control whose rows overlap a pane using `widthBesidePane`. I keep the gap in dialog units by running 4 horizontal units through `MapDialogRect`, so the gap scales with the font like the rest of the template. `showItem` calls `onSize` again, so hiding the pane gives its width back.

For accelerators, the dialog manager owns the modal loop inside `DialogBoxIndirectParamW`, so I cannot translate messages myself. A `WH_MSGFILTER` hook on the thread sees `MSGF_DIALOGBOX` messages before `IsDialogMessage` does, and that is the least invasive hook point. I keep a static list of dialogs that have accelerators, with the innermost one last, and let each one claim a `WM_KEYDOWN` aimed at its window or a child. A nested dialog stays in the list until its destructor removes it and unhooks. I match Ctrl by `GetKeyState` and require it to equal the accelerator's flag, so a plain F2 binding does not fire on Ctrl+F2.

The label editor needs care. Enter and Escape inside it arrive as `IDOK` and `IDCANCEL`, so `onCommand` must first offer them to `endLabelEdit`. Otherwise Escape would cancel the dialog or run its cancel action. The edited text is delivered through a posted `kRowEditedMessage` after the editor is gone, not from inside `LVN_ENDLABELEDIT`. List drops, Delete and F2 live in a new `listediting.cpp` through a subclass proc. Dragging rows out of a list that accepts drops would drop them straight back on it. So `dragFilesOut` marks the drag and afterwards discards any `WM_DROPFILES` queued to our lists, calling `DragFinish` on each. `run` must register the pane window class before the template is built, and `dispatchCall` exposes `dispatch` to that other file.

Tests should check that a typed change reaches `onEditChange` and a programmatic one does not. They should check that moving focus reports the row once, that showing the pane narrows a growing list and hiding it restores the width, and that an accelerator fires its command only when the Ctrl state matches. Escape in the label editor should end the edit without a cancel command, and a self-drag should produce no `onListDrop`. `controlWindow` gives the tests the control handles they need.